The simulated receiver always stores exactly what a channel write sends it. Because of that, the write-verify and snapshot-restore paths cannot be exercised, either in tests or from the simulated-port tool. I want it to be able to misbehave on demand. It should answer OK to a channel write but keep it with the wrong mode, or not keep it at all. That way a read-back after a write can actually catch the mismatch.

Today InterpretChannel checks the slot and the hex data, then pokes the data into the channel area with PokeLocked. It also sets the slot's enable bit when the slot is below kEnableBits. Nothing between the "OK" answer and the stored bytes can diverge, so a verify step always passes. I plan to add two fault switches alongside the existing ones: corrupt-write and ignore-write. They fire once, on the first write of a record that holds a channel. I judge "holds a channel" by the record not starting with "FFFFFFFF", so clearing writes don't use up the fault. A write_fault_spent_ flag tracks the one-shot. set_faults resets that flag, so re-setting the faults arms them again. Ignore simply returns kOk before anything is stored, and the enable bit stays untouched as well. Corrupt rewrites the mode byte, found through CodeFieldOf(kMode).byte, to (code + 1) % 3. That keeps it among the first three mode codes; by the comment those are FM, AM and WFM. Apart from the ignored write, everything still goes through the same PokeLocked and enable-bit path.

Firing once rather than on every write keeps the damage to a single, predictable row. Channels are written backwards, so that row is the last slot, the first one written. The sim-port tool's help and option parser need the two new names. Tests should pin down three things. With no fault, a write followed by a read matches the preview. With corrupt-write, the only difference is that slot's mode, AM -> WFM. With ignore-write, that channel is reported as removed.